The integration tests keep two separate loopback fixtures for serving the seven sites' start pages. One of them hangs a request until the test ends, and the other holds it until the test releases it. I want one shared fixture, so that every test delays sites the same way and a forgotten release fails loudly instead of hanging.

Right now the load-failure test uses `testing::SitePages` from a shared test header. Its handler blocks a "hung" site until `stopping_` is set, so `answer()` only erases the id from `hanging_`. It never notifies, and a request already waiting keeps waiting until `stopping_` is set. The UI shell tests carry their own `SiteFixtures`, built on `LoopbackServer`. That one waits with a 60s bound, reports an `ADD_FAILURE` if a held site is never released, and `release()` notifies the waiters. The two duplicate the magenta page handler and drift apart in behaviour.

I'll delete both classes and have every test use the fixture from `support/display_fixture.h`, which is `testing::SiteFixtureServer` with `bound()`, `hold()` and `release()`. Here that means renaming `hang` to `hold` and `answer` to `release`. The old `SitePages` also served `/subscription.yaml` and counted `requests(id)`. The shared fixture probably has to keep both, and callers of them still need a look. The test should pin down that releasing a held site really lets the retry go through.